The photo grid's width is set from a twips value, but when the window gives the grid more room, the extra space goes unused. The grid should treat that width as its least width, and the caption column should take up any extra room so the layout fills cleanly.

Today setWidthTwips probably turns the twips into pixels, keeps them in m_widthPixels and sizes the widget to match. widthTwips reports back the stored twips. The grid is probably sized straight from that value, so a wider window leaves a gap beside the last column. I want the twips width to become the grid's minimum width. The layout can then widen it, and m_widthPixels is no longer needed. When the viewport resizes, which I catch in a viewportEvent override, a fitCaption helper widens the caption column to fill the visible width. I do this rather than stretching the last header section, because the caption is the column that should grow.

Setting the column width from inside the view goes through the same path a user resize does. An m_fitting flag marks these calls so they are not taken for user changes and do not re-enter. A scroll bar showing or hiding changes the viewport width, so the fit has to follow it. When there is no extra room, the caption keeps its width. The test should check that 9000 twips gives a minimumWidth of 600 and that widthTwips still returns the exact twips, 9007 included.